Several request-count benchmarks each carry their own copy of the same TCP relay: a small server that sits between the client and the service, forwards bytes both ways, and counts the requests by spotting "POST /api/". Each copy also repeats the same setup and teardown: its own thread, a blocking call to start listening and read the port, and a blocking close with a thread quit at the end. Any fix or tweak has to be made in several places. I want one shared relay that all the benchmarks use, with the requests counted exactly as they are now.

Today this benchmark defines TRelay in an anonymous namespace. It subclasses QTcpServer, and for each incoming connection it opens a socket to the service on 127.0.0.1 at the stack's port. It adds the number of "POST /api/" occurrences in each client chunk to a std::atomic<int> that it holds by reference, and it pipes bytes and disconnects in both directions. main owns the atomic and creates a QThread. It moves the relay onto that thread and uses a BlockingQueuedConnection invokeMethod to call listen on LocalHost port 0 and capture serverPort, which it then writes as PoolerPort in the app config. At the end it does another blocking invoke to close and deleteLater, then quit and wait. The proposal copy benchmark and the invoice benchmark carry the same class and the same setup and teardown almost line for line.

The problem is only duplication. There is no known functional fault, so the goal is to move the relay into a shared TRequestRelay that the three benchmarks include, and to keep how it counts. I'd keep the "POST /api/" substring count exactly as it is, so the numbers printed next to the "statement by statement would send N" estimates stay comparable with earlier output.

For the interface I want the lifecycle to be the object's lifetime. The constructor takes the destination port and does the thread start and blocking listen. Port() returns the bound port, Requests() reads the counter, ResetCounts() zeroes it, and the destructor handles close, thread quit and wait. That lets each benchmark declare the relay on the stack and drop its teardown block at the end of main. I could instead keep the external atomic and pass it in, but that leaves every caller owning state the relay should own. Running the relay in the benchmark's own event loop isn't possible either, because the model calls block the main thread while the relay has to keep forwarding. So the relay must keep its own thread internally.

One detail in this file: between the import and the copy, the code currently uses requisicoes.exchange(0) to read and clear the counter in one step. With the helper, that becomes Requests() followed by ResetCounts(). The two are not atomic together, but the benchmark is sequential. The import call has returned before the read, and nothing is in flight until SalvarComo starts, so no request can land in the gap. The copy count then reads Requests() without a reset, as the current load() did. Destruction order is worth a look too. The relay is declared before the QTemporaryDir, so it is destroyed after it, which should be harmless since the relay doesn't touch the config directory.

Once TRelay is gone, this file no longer needs QTcpServer, QTcpSocket, QThread or atomic, so those includes go. The anonymous namespace stays because Valores still lives in it. In the invoice benchmark the namespace held only the relay, so it disappears entirely. The build setup for the benchmarks probably needs the new source and header listed, or an include path for it, and that still needs a check.

To verify, I'd run each of the three benchmarks and confirm that each reports a nonzero request count on every round. This benchmark must give separate figures for import and copy, so the reset between them has to take effect. Each run should also exit cleanly with no hang at shutdown, which shows the destructor's thread join works.